The configuration dialog offers no way to keep the current settings in a file or bring them back later; profiles can only be read outside the dialog. Add "save settings as profile" and "load profile" to the dialog's right-click menu. Saving over an existing profile must never leave it half written.

Today the only profile reader is a helper in an anonymous namespace of another source file. It checks std::filesystem::is_regular_file by path, slurps the file through an ifstream, and only afterwards rejects content longer than 64 KiB. Nothing writes a profile file at all. Since the dialog needs the same reading, I'm moving it into the profile module beside LoadProfile, declared in this header, and deleting the private copy along with its fstream and sstream includes. I'm also rewriting it on a file descriptor. Opening with O_NONBLOCK and then calling fstat on the open fd means a FIFO can't hang the open, and the type and size are judged on the file actually opened. An oversized file is refused before any read.

The read loop retries EINTR and trims the text if the file turns out shorter than stat said. Writing goes to path plus ".part", then fsync, close, and rename over the target. Any failure after the scratch file is opened unlinks it and reports the errno; a zero-byte write counts as ENOSPC. The dialog gains saveProfileTo and loadProfileFrom, which show errors in a message box. Tests should cover:
- a directory and an over-limit file are rejected with the path in the message;
- a save replaces the target whole;
- a failed save leaves the old profile intact and no ".part" file behind.